When the receiver link goes quiet, either because the serial port is lost or because nothing has been heard for a while, the navigation and antenna badges are set to "unknown". They only recover when a decoder sends a new status. Some receiver modes have no decoder that sets these badges, so after a short outage the badges stay unknown even though data is flowing again. A port that is "OFF" or fails to open at start-up also gets searched anyway, and the receiver is then wrongly blamed for not answering. Badges should come back when data returns, and set-up should wait for the port to open.

Today this file holds the badge display, the position hand-off, the field splitter, and all of the receiver-link handling. CheckReceiverLink, OnGpsPortLost and OnGpsPortBack are here, and the first two call ShowNavigationStatus(-1) and ShowAntennaStatus(-1) when receiverLinkWatch reports silence or a lost port. Nothing remembers what the badges showed before. ShowBadge only renders text, so the previous state is gone once it is overwritten. In modes where no decoder ever sets the antenna or navigation status, the badges therefore stay stuck on unknown after a link hiccup.

The link logic is moving into its own file, where it gains a hold-and-restore mechanism and start-up-when-the-port-opens handling. For that to work, this file only has to keep track of what each badge currently shows. I'll add antennaBadgeState and navigationBadgeState members and set them inside ShowAntennaStatus and ShowNavigationStatus, before ShowBadge runs. The hold logic can then store those values when silence starts and replay them when a message is heard. The alternative would be to parse the badge text back into a state, which is fragile. Making every mode's decoder re-emit status would also fix it, but it touches far more code and still wouldn't cover modes that never decode a status. Recording the state at the single choke point is simpler. After the move, the pctime and QStatusBar includes are no longer needed here, and the header comment should stop mentioning the receiver-link line.

There are edge cases. The state is recorded even when it is out of range, so an out-of-range state restores to the same unknown badge. The hold code skips redrawing a badge that is already -1, because the start-up unknown text is spelt differently and must not be replaced. The new file relies on that, so the recorded value has to be exactly what was passed in. InitializeGpsReceiver must also clear any hold, so a restore cannot resurrect an earlier receiver's badges. The thread's lost signal is now called portDown and returns come as portBack. The connections in the header and constructor still need a check against the new slot names, as do the new members in mainwindow.h.

Tests should pin down several behaviours. Badges go to unknown while the link is silent or the port is down. They return to their earlier text on the next message, even in a mode without a status decoder. A status carried by that next message wins over the restored one. The start-up unknown text survives a hold untouched. A port that is OFF at start-up raises no not-responding warning and runs its set-up once the port opens.